Printing the summary list (the "Stampa" button on the summary window) runs inside the click with no feedback and no way to stop it. A long print freezes the program until it ends. Printing should show a modal progress window titled " Stampa in corso" with text such as "Stampa: pagina 1 di 3" and an "Annulla" button, as the document export now does. Choosing Annulla must leave things as they were. An earlier PDF stays byte for byte, or no PDF if there was none. Nothing stray is left in the folder, no message appears, the window stays open, and no wait cursor lingers.

Today stampaReport asks for the print setup, then calls stampaSuFileOStampante and returns Stampata or Fallita. For a PDF target that path goes through stampaInPdf, which writes through sostituisciPdf so the old file is only replaced once the new one is complete. Otherwise it paints straight on the printer. Report::stampaSu paints every page in one go with no callback, so nothing can report progress or interrupt the work.

I plan to pass a std::function<bool(int)> avanzamento down through stampaSuFileOStampante, stampaInPdf and stampaPagine into report.stampaSu. The page loop can then report each page and stop when the callback returns false. The export already does the same with LavoroLungo and its passo(), so I'll reuse that helper rather than write a second progress dialog. I also need the total page count for the "%1 di %2" text. A new pagineDaStampare gets it from numeroPagine, narrowed to the chosen page range, with a floor of 1. In stampaReport the call gets wrapped in a LavoroLungo titled " Stampa in corso" with the text "Stampa: pagina %1 di %2".

A cancelled print should not count as a failure. It must not produce the failure message. For a PDF, returning false from the writer inside sostituisciPdf should probably leave the original file alone and clean up the temporary replacement. I still need to check that sostituisciPdf removes its temp file on a false result, because the test compares the whole folder listing. For a real printer the job should be aborted. I also need to confirm that Report::stampaSu accepts the new argument and checks it after each page. Because LavoroLungo takes over from the wait cursor, the override cursor has to be gone once the print ends, cancelled or not.

The test opens the summary window, optionally writes an earlier lista.pdf, records the folder contents, points the print answer at the PDF, and cancels through AnnullaAvanzamento. It checks that the progress window appears once and is modal, that the button reads "Annulla", the title, and that the text starts with "Stampa: pagina 1 di 3". It then checks that there are no messages, that the old PDF is unchanged or still absent, that the folder listing is the same, that the window is still visible, and that no override cursor remains. Running it both with and without an earlier file covers the replace case and the create case.